Reading the examinee ID and grading a sheet both depend on hidden process-wide state today. They read and write a global tally, global ID digit values and a global skew, and they report through globally bound recorder and observer lookups. Tests have to poke those globals and cannot run two engines apart. The ID reader also works out its own band positions from the global skew, so a caller cannot hand it a layout it has already measured. The ID-reading and grading paths should take their state and their band layout explicitly. Behaviour and reported results must stay exactly as they are.

Right now `SheetImage::ReadExamineeId()` takes no arguments. It calls `BeginSheetReport()`, computes `LayIdBands(g_skew)` from the global skew, and reads each of the `kIdDigitCount` digit bands through `ReadIdDigit`. That function zeroes the global `g_tally` counts, finds the column where the last count of thirty completes, and passes the digit to `StoreIdDigit`. `StoreIdDigit` writes into the global `g_idDigitValues`. On the final digit index it sums the values into `g_tally.examineeId` and hands the id to whatever `BoundScoreRecorder()` returns. Grading works the same way: `GradeSheet` reads `g_skew`, writes `g_questionCount`, and `Tell` looks up `BoundQuestionObserver()`. Every one of these paths reaches shared mutable state that the caller never sees.

I want that state to live in an `EngineState` passed by reference. The tally, digit values, skew and question count become members of it. The recorder and observer come from `engine.services`, and refusal messages go through `engine.Show` instead of a free `ShowMessage`. I'll keep the `g_` prefixes on the members for now. That keeps the move mechanical, and each access site just gains an `engine.` qualifier.

`ReadExamineeId` will also take the band layout as a parameter. `GradeSheet` already needs to lay out the whole grid, and to refuse the sheet when the grid falls outside the image. So it makes sense to compute the grid once and feed `grid.idBands` to the ID reader, so the reader does not lay the bands out again. Having the reader compute bands from `engine.g_skew` internally would be the smaller change. But it would compute the layout twice and would stop tests from supplying a layout directly. The tests can still get today's behaviour by passing `LayIdBands(engine.g_skew)` themselves.

Some edge cases must keep exactly the same results. `StoreIdDigit` still returns early for indices below 1 or above `kIdDigitCount`. It stores values outside 0–9 as 0. Only the last index sums and records. The reset of correct, wrong and error counts stays inside `ReadIdDigit`, so a tally preset to { 5, 6, 7, 8 } still ends up zeroed after reading. The recorder call is now guarded by a null check on `engine.services.recorder` instead of the bound lookup, so an engine with no recorder simply does not record.

In this test file, every `ReadExamineeId()` call becomes `ReadExamineeId(engine, LayIdBands(engine.g_skew))`. Each global assertion reads through `engine`, and `StoreIdDigit` calls take `engine` first. The fixture probably already owns an `engine` that is wired to `recorder`, which would be how `recorder.ids` still fills up. I should confirm that in the support header. The grading tests get the same treatment with `GradeSheet(engine, …)`, `PrepareSheet(engine)` and `MeasureSkew(engine, 0)`. `MarkBox` leaves the layout test file and still needs to be available from wherever it ends up. Beyond that I need to find any other callers of these signatures, and of `BoundScoreRecorder` and `BoundQuestionObserver`, to see whether they are still needed.

The tests should pin down that nothing visible changes. The band rows 353–499 are painted green at the 19-row pitch with the 13-row limit. A mark at 368–379 reads as 2 in band three, and a wider one reads as 3. The digit-offset ranges still hold. Eight marked digits produce the whole id exactly once, with no scores. Preset counts are reset. `StoreIdDigit` ignores out-of-range indices and only records on the final index, producing 11111110 for the sequence in that test.